Several free functions in the data namespace's trace store use PascalCase names, for example InsertTrace, RemoveTraces, HoldTrace and ReplaceTracePoints. Neighbouring helpers such as shownPoints already use lowerCamelCase. The trace-editing functions should follow that same convention so the API reads consistently. Every caller, including the benchmarks, must keep compiling.

The trace-store header declares CheckEmptyTrace, ReplaceTracePoints, HoldTrace, RemoveTraces, InsertTrace, ApplyAngleTotal and ApplyAmpTotal in PascalCase, while helpers like shownPoints and addToPoints use lowerCamelCase. I am renaming these seven to lowerCamelCase in both the declarations and the definitions. No behaviour changes: the bodies, asserts and the comments about pool shifting stay as they are. CheckPointTotal, AppendTraceFromWork and MoveTrace keep their current names in this step.

Every call site has to move with them, since nothing else keeps the old spellings alive. That means TraceListCommands (copy, insert, removeRows), the randomized model test, and this benchmark file. The benchmark file builds a full table with insertTrace, times removeTraces over rows 1 to 99, and seeds a trace for the point-editor benchmark. A clean build of the tests and benchmarks will confirm nothing still references the old names. The existing model test already pins down the behaviour.